With a capture file as the port, the timer still emits sample ticks of its own before the first record, between records, after the last, and while the replay is paused or has ended. A capture should drive every tick at its own recorded instants, so replays match the original run.

Today the Timer1 timeout in Pipeline::wire calls sampleTick whenever clock_.ticksElsewhere() is false. For a capture, that flag only covers the stretch where the replay is actively supplying ticks. Outside it (before the first record, in gaps, after the end, during a pause) the timer fills in with ticks at wall-clock times. Those ticks do not belong to the recording. I could try to widen what ticksElsewhere means, but its scope depends on the replay's state. What matters is simply whether the port names a capture. So I add a second check: the timer ticks only if the port's kind is not SourceKind::Capture.

For that, Port needs a kind() that reflects the path rather than source_. The existing kind_ describes source_, which may not exist yet or may have been made for an older path. So I keep a separate pathKind_, set at setPath or the last open. Separately, LiveEnd's Port reference looks unused, and I drop it.

Tests should pin down that a capture port gets no timer ticks in any of those states, including before the first open, and that a serial port still gets them whenever the clock does not tick elsewhere.